The report list dialog can preview and print a report template, but it cannot save one as a PDF file. Users who want to e-mail an offer or keep it on file must print to a PDF printer or do without. A "PDF..." button is wanted next to "Просмотр" and "Печать". It should ask where to save. The suggested file name should come from the order number, with characters that are illegal in file names replaced, and the suggested folder should be the user's Documents folder. The file should always come out as a PDF, even when the typed name lacks the extension or has a different one. Saving should not raise any extra prompts.

Today the report list dialog has preview and print actions for the template in the current grid row, and nothing that writes a file. The report module already produces PDF output through ReportPdfBytes and SaveReportPdf. The missing pieces are a button, a file-name choice and a rule about the extension. I add PdfBut with the text "PDF..." and place it in the button column between PrintBut and PrintGroupBut, so that it sits with the single-template actions.

The file chooser becomes an overridable member, ChoosePdfFile. It takes the suggested path and returns what the user typed. This gives the test a way to avoid a modal QFileDialog, and it follows the OpenFolder hook that the export dialogs use. The suggestion is built from QStandardPaths' Documents location plus the order number. The order number can contain a slash, so "З/15" has to become "З_15.pdf". Other characters that are illegal in file names probably need the same treatment. An empty return means the user cancelled, and nothing is written.

The extension rule lives in the report module as WithPdfExtension, so other PDF writers can share it. The rule adds ".pdf" unless the name already ends with it, compared without regard to case. That means "offer" becomes "offer.pdf", "offer.txt" becomes "offer.txt.pdf", and "offer2.PDF" stays as it is. I append rather than replace an existing extension, because otherwise typing over a same-named text file could overwrite it. Writing goes through SaveReportPdf, which replaces the file atomically. Its KvfError should reach the user through the usual error path, not a fresh kind of prompt.

The test selects the template row and checks the button text and its vertical position between the print buttons. For each of the three typed names it checks that the offered name is "З_15.pdf". Where Documents exists, it also checks that the offered folder is that Documents folder. It then checks that the written file starts with "%PDF-", and that the prompter recorded nothing.